Saving and opening a measured-values file currently takes five loose arguments: the datasets text, meter name, serial number, user and date. Three of them are plain strings in a row, so callers can swap meter, serial or user without any warning, and every caller has to declare a pile of separate out-variables just to open a file. The Excel export has the same long argument list. I want these to take one value that carries all five parts together. File contents, return statuses and what is left after a failed open must not change.

Today `CMeasVal::SaveFile` takes the datasets string, meter, serial number, user, date and the file name. `OpenFile` takes the same five parts as non-const references, followed by the path. Internally `BuildFileText` and `ParseFileText` repeat the same long lists. Every test that opens a file declares `raw, meter, serial, user` plus a `QDateTime`, and a save-then-reopen round trip has to pass all five back again one by one. The meter, serial and user sit next to each other as `const QString &`. A swapped pair compiles cleanly and only shows up as a wrong header line.

I will bundle the five parts into one plain struct with public fields, in the order meter, serialNumber, user, date, datasets. That order lets callers brace-initialise it in the same order the header line is written. `SaveFile` takes it by const reference and `OpenFile` by non-const reference, each with the path last. I could have made `OpenFile` return the struct and report the status some other way. I'm not doing that because the status stays a `qint16` and callers depend on the in-place behaviour. On `FileMissing` and `ReadFailed` the caller's values must stay as they were. On `InvalidFormat`, `ParseFileText` has already cleared the fields and filled in whatever it read before the failure. A by-reference parameter keeps exactly that behaviour, and it also lets a reopened document be passed straight back into `SaveFile`.

Inside `BuildFileText` I keep local references for meter, datasets and date so most of the body is untouched. Serial number and user are read from the struct where the `FieldsFit` check runs and where the second line is assembled. The check still covers meter, serial and user with `TextTable::FieldBreaksFile`, and the date still goes out as month/day/year and hour:minute:second without leading zeros. `ParseFileText` gets the same treatment. It must still clear every field at the start, so a half-read header leaves the date at the 2000-01-01 default and the user and datasets empty, as now.

The export path has the same shape. `SetMVals` on the Excel exporter moves to the same struct plus a path, and its callers in the Excel tests follow. Anywhere else in the application that calls `SaveFile`, `OpenFile` or `SetMVals`, such as the CLI `datasets -o` and `export` commands, probably needs updating too. I still need to check each call site so none keeps building the loose argument list. The struct's declaration has to live in a header that both the measured-values class and the exporter include.

The tests need mechanical rewrites, but their assertions should stay as strict as before. They should still pin the exact byte layout of a saved file and the header chosen by model. They should keep the empty-dataset file and the check that saving a reopened document reproduces the same bytes. A 50-record round trip should still restore every field, including a non-ASCII user name and a date of 2026-12-31 23:59:58. The statuses for a missing path, a directory and an empty file stay as they are, and on the empty file the previously set "keep" values must survive. The partial-header case should keep meter and serial as read and clear the rest. Refusing a user containing ';' or a serial containing a line break must still return false, report twice and leave the old file alone.

Two CLI checks should also stay. A user typed as "Ann;Lee" reads back as "Ann.Lee", and export still rejects an input with too many datasets.